An item's edit window cannot tell anyone which quick-link button its item holds. When a quick link is reassigned to another item, the main window has no way to clear the stale link on the open edit window. Each edit window should carry its item's quick-link button so that it stays correct when the link moves.

The edit window, frmEdit, keeps an mQuickLinkIndex, stored as a qint16. Nothing outside the window can read or set it. The main window is gaining quick-link handling, with OpenQuickLink, EditQuickLinks and a drop handler. When one item takes a button that another item held, the main window has to find the open window for the old holder and clear its index. I'm adding a plain getter and setter, QuickLinkIndex and SetQuickLinkIndex. I'm also exposing the pair as a Q_PROPERTY, so the main window can read or write it on any frmEdit it finds, possibly by property name. Since the window is a QObject this is cheap. I'm keeping the int-to-qint16 narrowing inside the setter so callers can just pass int.

Some things still need a look. I should check what value means "no link", probably 0. I should check whether the setter must also refresh anything on screen. I should confirm that the main window's loop over open windows really clears only the previous holder.

A test should show that assigning a button to one item resets the index on another open window that held it, and that a window whose index does not match is left alone.